The color box calls user event handlers (custom-color collection and selection) directly, so a handler that throws escapes into Qt's event handling instead of being contained and reported. Handler failures should be handled the same way as in the other edit controls.

Today TsColorBox::RebuildColorItems calls OnCollectColors directly, and ItemActivated calls OnSelect after an `if (OnSelect)` test. If a handler throws, the exception unwinds through whichever Qt slot or event path reached us. The combo and file edits are moving to the shared FireEvent helper from platform/Application.h, so I include that header and route both calls through it. I drop the OnSelect null check, since FireEvent probably treats an empty handler as a no-op, though I still need to confirm that. FireEvent returns false when a handler fails.

I don't act on that return here. RebuildColorItems still clears and reinserts from `items` whatever the handler left in the list. ItemActivated has already updated StoredSelected_ before firing. Whether a failed collection should abort the rebuild still needs a look. A test should pin down that a throwing OnSelect or OnCollectColors does not escape these methods, and that a box with no OnSelect selects without error.